Reading every value under a registry key currently picks between two query plans, chosen by an extra counting query. The comment says both plans return the same values, so the gain does not justify an extra query and a fragile heuristic. I want one plain indexed read, with the same values in the same order. Separately, the user-hive check should skip the read-through exactly when this process already holds a connection to the file, as its comment says.

Today ForEachValue first runs a query for the id span and the row count of the key's values. When there are at least 64 values and the span is no more than twice the count, it walks the table NOT INDEXED between the min and max id. Otherwise it uses the index. Both paths filter on key and order by id, so they yield the same rows in the same order. Only the cost differs, and that comes from a heuristic based on how values happen to be laid out. I am replacing this with a single statement: select name, type and data where key matches, ordered by id. The preceding span query goes away too. A callback sees the same sequence as before, including for a large keyring written in one go and for values spread among others.

In CheckUserHive, the guard is written as IsOpen(path, false). I can't tell from this call what the false flag means, and the comment asks a plainer question: does this process already hold a connection to the file? I want the condition to say that directly, through a helper named HeldByThisProcess. I need to check whether it exists or has to be added, and that it counts every connection this process holds, not one kind only. Tests should pin down that iteration order and contents match for a large contiguous keyring and for interleaved values. They should also check that the read-through is skipped only when this process holds the file.